Making a disc image of a folder breaks on bad symbolic links. Pipes, devices and sockets inside the folder are already left out with a line each, and the rest of the folder goes onto the image. But a single dangling link in the folder, or a link that points back up to a parent folder, makes the whole image fail. Such links should get the same treatment: each is named on its own "left out" line with the reason, and every real file and subfolder still goes onto the image. Today one stale link costs the user the whole image.

Today the `image` command of the tool prescans the folder. It leaves out character devices, named pipes and sockets, printing "qd-disc: left out <path>: …, not a file" for each before anything is written, and the image holds the rest. Links get no such care. A link to /dev/null is caught only because it resolves to a device. A dangling link has nothing to stat. A link like sub/up → .. leads back into the folder being added. In the folder-adding code of the compilation, both of these probably end in a refusal with an error string, such as the existing "a symbolic link loop … leads back to …" text. That fails the whole image.

What I want is for the recursion into a folder to record these two cases as left-out entries, just like the special files, and carry on. A path the user names directly should still be refused, since there is nothing else to add. The companion compilation test states this rule, and it also covers a link that leads only to itself. I prefer this to a blanket "skip all symlinks" approach, which would drop useful links to real files. I also prefer it to resolving links lazily at write time, because the left-out lines have to appear before anything is written. The dangling case should carry the OS reason in parentheses, "a symbolic link that leads nowhere (No such file or directory)". The loop case keeps the wording "a symbolic link loop: it leads back to <folder>", where the folder is the one the link resolves to.

The test for the image command needs to show several things. The existing three lines still appear. "/dangling" and "/sub/up" each get their line, prefixed with the full folder path. The command still exits 0. The listing from 7z, when 7z is installed, still contains f/song.txt and the nested f/sub/inner.txt. It must not contain pipe, null, sock, dangling or sub/up. The nested file matters. If the loop were handled by failing or skipping the whole subfolder, inner.txt would vanish, and only that check would notice. The expected lines now build strings from the folder path, so the loop becomes a vector of std::string instead of const char*.

Edge cases: the relative target "moved-away.txt" resolves against the link's own directory. The ".." loop sits one level down, so the message must name the top folder, not sub. I'll rename the test so it also mentions broken links, and widen its comment to say why these links now get a line each.